Binding an object to a window that belongs to another process can look as if it worked when it did not: the object reports itself bound while no messages reach it. Binding should fail cleanly in that case, leaving both the object and the window untouched.

Today BindAndSubclass stores the object pointer as a window property, sets m_hWnd, and only then swaps in FwWindowProc with SetWindowLongPtrW. It never checks the result. For another process's window the call fails and returns zero. The object then holds m_hWnd with a null m_previousProc, and the window still carries the object property. As a result FromHandle probably finds an object that receives nothing. A later attempt to rebind is also refused, because m_hWnd is already set.

I clear the last error before the call. I treat a null previous procedure as failure, since a working window always has a procedure. On failure I remove the object property and return false. m_hWnd is assigned only after the swap succeeds, so a failed bind leaves the object unbound. The order of property then subclass stays the same, because FwWindowProc may need the property as soon as it is installed. A test should check that binding a foreign or unsubclassable window returns false. It should also check that m_hWnd stays null and that the window's object property is gone.